The game object exposes its board, game clock, move/hint counters and every menu item as public fields. Any caller can rewrite them directly, including the picture and size menu lists and the menu generation number. Nothing stops outside code from breaking the rules the game keeps between them, such as rebuilding the size menu only when it changes. Outside code should be able to read these parts but not change them. Tests that need to set up a game in progress still need a deliberate, clearly marked way to put these parts into a given state.

Today `Game` holds `Board board`, `GameClock clock`, `Counters counters` and the whole menu bar as plain public members. The menu bar covers `mnuFile` through `mnuSldr`, the `mnuPict` and `mnuSize` vectors, `mnuCurSize` and the `mnuScreen` array. `menuGeneration` sits alongside them. The open-picture tests lean on that openness in both directions. `OpenRig::gameInProgress` writes counters, enables Save and Hint and starts the clock. The assertions then read captions, enabled flags, the board's piece count and the clock's running state straight off the object.

The root of the problem is that these parts have rules the rest of `Game` relies on, and public fields cannot enforce them. The size-menu test expects `Find_Size` to bump the generation once and leave an unchanged menu alone. `SizeItem` carries its grid next to its caption so the grid is never parsed back from text. Any code holding a `Game&` can currently overwrite either one. I want the menus, including `MenuItem` and `SizeItem`, in their own `game/game_menus.h`. `Game` then hands out `board()`, `clock()`, `counters()` and `menus()`, which are probably const views. The two lists become `mnuPict()` and `mnuSize()` and the counter becomes `generation()`, so they can no longer be reassigned from outside.

An obvious alternative is to add a setter on `Game` for each thing a test pokes: enabling Hint, restoring counters, starting the clock. That would widen the production interface just for test setup, which is the reverse of the goal. Instead I'll add a test-only `support/game_parts.h` with `GameParts::menus`, `counters` and `clock` that return mutable references. How it reaches the private parts, probably as a friend, still needs settling there. Every write in a test then reads visibly as fixture setup, and every plain read goes through the public accessor.

In this file the split is mechanical but needs care about which side each use falls on. Writes become `GameParts::...`: the rig's `restore(5, 2)`, `mnuSave`/`mnuHint` enabling and `clock.start`, plus the caption presets in the finish-attempt and open-button tests. The `none` rig's `restore(3, hints())` changes on both sides of the call, since it reads hints to keep them. Reads become `g.menus().mnuCurrent`, `g.board().PieceCount`, `g.clock().running()`, `g.counters().hints()` and `moves()`. The loop over `&g.menus().mnuNew` and the others still fits, because its element type is already `const MenuItem*`, which is what addresses taken through a const view give. `Picture2`, `Image1`, `GameState`, `HintsShown`, `SizeCount` and `Caption` stay plain fields and are used as before.

Other test files need the same treatment. The picture-list tests read `menus().mnuPict()` and `mnuCurrent` and write `mnuHint` and counters through `GameParts`. The size tests use `menus().generation()` and `mnuSize()`. Any production code inside `Game` that touched the old fields, and the Qt window that shows the menus, probably needs a look so that it uses the new members or accessors. The removed `<array>` include must now be needed by the menus header instead.

The tests themselves should keep pinning the same behaviour. Taking a picture ends the game in progress: the name shows in `mnuCurrent`, the board is filled to cols times rows, New, View, Size and Add are enabled, Save and Hint are disabled, the clock is stopped and hints return to zero. Finishing an attempt zeroes moves. With no picture it leaves "Welcome" and the image hidden. The open button sets the View caption back to "Puzzle" and opens the tone without playing it. What changes is only the route, and the build now refuses a plain write through `Game`.